The reviewer-nick export writes one nickname per line, encoded as GBK with CRLF line ends. Nicknames come from stored data and can contain control characters or Unicode line and paragraph separators. Such a nick breaks across lines, or puts stray bytes into the file, so the list no longer has one reviewer per line. The file is also written in place. If writing fails partway, for example on a full disk, the earlier good file is lost and a cut-off one remains. Each nick should always stay on exactly one readable line, and a failed export should leave any existing file untouched.

Today WriteNickFile converts each nick to GBK with Utf8ToGbk, appends "\r\n", and writes everything with fopen in "wb" mode, fwrite and fclose. Any of these steps failing raises ExportError with strerror. Nothing filters the nick, so an embedded CR or LF (or NEL, U+2028, U+2029, which some readers treat as a break) produces extra lines. Because fopen truncates the target first, a failure in fwrite or fclose leaves a partial file in place of the old one.

For the line content I'll write a small per-nick cleaner that turns every C0 control (below 0x20, tab included), DEL, the C1 range U+0080..U+009F (UTF-8 0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) into a single space. I considered reusing SheetText, but its job is different: it keeps tab and line ends and drops characters so the XML stays valid. Here line ends are exactly what must go, and a space keeps the words of a nick apart instead of joining them. The byte checks are bounds-guarded, so a nick that ends mid-sequence keeps its trailing bytes unchanged. Ordinary multibyte text, Chinese included, passes through untouched before GBK conversion.

For the write I want a temporary file that is renamed over the target only once it is complete. The CLI already has an AtomicFile that does this. I'll move it into the export layer so the nick file and XlsxWorkbook can share it, and give the export side a helper that writes a byte string atomically. The old FILE wrapper and FailWriting then go, along with their cerrno/cstdio/cstring/memory includes, and the XlsxExport include is no longer needed here. I still need to confirm that the helper's failures reach callers as ExportError with the path and reason, the way FailWriting's did. An empty nick list should still produce an empty file.

Tests should check the following. A nick containing "\n", "\r", a tab, DEL, U+0085 and U+2028 comes out as one line with spaces in those places. Plain Chinese nicks are unchanged. A failed write leaves a previous file intact, and no temporary file is left behind.